The platform time helpers and the matching networking helpers are formatted inconsistently. Trivial one-line functions are spread over several lines, and a short initializer is wrapped when it fits within the line limit. Bring this code in line with the project's formatting style so reviews stay readable and the formatter produces no churn.

The time module has a few tiny functions: testing::SetTimeScale clamps a zero factor to 1, and TimeScale returns gTimeScale.load(). Each has a single statement but is laid out as a full three-line block. SleepMilliseconds builds its timespec from whole seconds and leftover nanoseconds, and that initializer is split across two lines even though it fits on one. The networking file has the same pattern in SetNetworkingFails, StartNetworking, OpenTcpSocket and OpenUdpSocket. The project style probably allows short functions on a single line and a wider column limit, so these files are out of step with what the formatter emits.

The work is purely layout. I'll collapse the single-statement bodies onto one line and join the timespec initializer, changing no logic: the zero-factor clamp, the atomic loads, the micros arithmetic and the nanosleep retry loop stay exactly as they are. Running the formatter over the whole tree is better than hand-editing, because other files probably need the same treatment. No new test is needed; the existing tests should pass unchanged.